The comment above the two XML-export entries in the File menu is hard to parse: "Hidden at design; they attach an export pair" leaves unclear why they are hidden and what happens when they fire. Maintainers need it to say plainly that the design hides them and that, when triggered, they attach an export pair just as `export new|open` does in batch.

In BuildFileMenu, after wiring load, save and saveAs, the code builds an array pairing ExportKind::kNew and ExportKind::kOpen with menu entries made by Entry from captions 73 and 74. The comment above that array is terse. "Hidden at design" could be read as a vague phase of development instead of meaning that the design itself hides these entries. It also does not make clear that the attaching happens only when an action is triggered. Someone reading it could wonder whether the hiding is a leftover that should be removed.

I am only rewording the comment into two lines. It will say the entries are hidden because the design hides them and that, when triggered, they attach an export pair as `export new|open` does in batch. The array, its captions and any connections that follow stay untouched, so behaviour does not change and no test is needed. I probably should check that the batch command really is spelled `export new|open` so the comment matches.